When a reminder is raised through the reminder dialog's own request setter, task titles and captions containing non-ASCII characters come out garbled, because task texts are stored in the system's 8-bit encoding. The main window avoids this only by filling the dialog field by field itself. Reminders should show these texts correctly, with one shared way of loading a request.

`CReminderDlg::SetRequest` copies the `ReminderRequest` fields into the dialog. It converts `title` and `caption` with `QString::fromStdString`, which reads the bytes as UTF-8. Task texts are stored in the local 8-bit encoding, so accented or other non-ASCII characters decode wrongly. `CMainDlg::AskReminder` does not use `SetRequest`. It repeats the same field copies with `fromLocal8Bit`, so the two paths disagree. I want `SetRequest` to use `fromLocal8Bit` with the explicit `data()`/`size()` pair. Passing the size avoids a scan for a terminating null and keeps the whole string.

Once `SetRequest` decodes correctly, the main window can hand the request and its sound flag to the reminder dialog class instead of copying fields. It also needs the exec-result mapping to Details, RemindTomorrow, Okay or None. That mapping probably moves with it, and it still needs a look to confirm it is unchanged. `m_bRemindTomorrow` still starts at 0 and `m_bPlaySound` comes from the caller. A test should feed a title and caption containing a non-ASCII byte and check that the decoded text equals `QString::fromLocal8Bit` of the same bytes. It should also cover empty strings.